When a broadcast channel send has to wake a parked receiver, queuing that receiver's completion can fail for lack of memory. Today that failure escapes from the send as std::bad_alloc. Waiters that were already taken out but not yet completed are dropped, and their suspended coroutines are destroyed. A send should never throw because a wake could not be queued, and no waiter should ever be lost. A receiver whose wake fails should stay waiting. The next send should wake it, and it should then get every item due to it, starting with the one whose wake failed.

Right now offer() takes the waiters under the mutex. take_waiters() moves the vector out and marks each waiter decided. Then, outside the lock, offer() calls complete() on each one. complete() posts to the handler's executor, and that post allocates. If it throws, the exception leaves send in the middle of the loop. Every waiter not yet reached is already marked decided but is never completed. It gets destroyed with the local vector, and that destroys a suspended coroutine. Parking a waiter also allocates, because pushing into the vector can grow it.

My fix is to make wakes noexcept. Waiters get linked through an intrusive next_parked field on SuspendedWait, so parking and waking need no allocation. A wake helper walks the taken list and calls complete() on each waiter. When complete() throws bad_alloc, the helper collects that waiter and keeps going with the others. At the end it takes the lock again, sets decided back to false on the failed waiters, and parks them again. I choose to re-park rather than complete them with an error, because an error completion would need a post as well, and that post could fail the same way. This relies on complete() being atomic on failure: if the post throws, nothing has changed. A receiver that is re-parked reads from its own position when it next wakes, so it gets the first item too, not only the newest. Cancellation now has to unlink the waiter from the list with unpark. drop() becomes noexcept, and the path that ends the channel uses the same wake helper. That path deserves a second look.

There are knock-on effects elsewhere. message_stream_task should catch bad_alloc from a recv and continue, treating a lost item like a lag. SuspendedWait may need a prepare/install pair, so that the handler storage is allocated before suspension and nothing allocates inside the initiation. That part still needs a check against how recv actually initiates.

The test spawns a receiver on an executor that throws bad_alloc on a chosen number of submissions, then lets it park. It sets one refusal and sends. The test must pin down three things: the send does not throw, the refusal was actually used (so a wake was really attempted), and the receiver has not finished. After a second send, the receiver must complete with "1" and "2" in that order.